Some source lines in the decoder tests and the playback code run past the project's line-length limit. Long calls, a one-line loop body and drifting trailing comments hurt readability and trip the formatter check. Reformat these spots to fit the limit with no change in behaviour.

In the test file, two statements run past the column limit. One is the fixture_clip call in b_frame_clip, with its long lavfi argument string. The other is the for loop in decode_file, which keeps calling decode_pictures while the result is 7 and puts its body on the same line. In the playback code, the assignments to media_us, result and go_on are also too long. The trailing comments on the Playback fields are padded to a column that no longer matches the longest field.

I am applying the formatter's own choices so that a later run leaves these lines alone. That means breaking after the opening parenthesis or the equals sign with a four-space continuation, moving the loop body onto its own line, and realigning the comments. I am not splitting the ffmpeg argument string: a single-argument line fits, and a split string is harder to search for. Nothing semantic moves. The loop condition, the increment of stops, the drained-stays-drained check and the short-circuit in go_on all keep their meaning. The existing tests cover this as they are, so no new test is needed.